The site's coordinates appear in two formats. The pane puts longitude before latitude, while the printed pointing sheet's "Site:" header line puts latitude first and builds its text separately. The pointing table also keeps its own copy of the site's latitude and longitude, used only for that header. I want one format everywhere: latitude first, then longitude, each to a tenth of a degree with its hemisphere letter. That way the screen and the paper match.

The pane's Site helper builds its text from a local Degrees function, longitude first and latitude second. The PDF has its own SiteText(double, double) that puts latitude first, and it reads the values from PointingTable::siteLatitude and siteLongitude. MakePointingTable fills those fields only so the header can print them. Everything else in it, including declination, look angles and the motor angle, could use local values just as well. Two formatters have already drifted apart, so I'll write one formatter that takes a LocalPosition. It goes in the shared plain-C++ text helpers beside MotorText and OrbitalPositionText and uses TenthText and the "\u00b0 S, " style those helpers use. Both the pane and the PDF header will call it with QString::fromStdString. Once the header reads m_block.localPosition directly, the table fields are dead, so I'll drop them and use locals in MakePointingTable. Otherwise they invite a third formatting path.

Other things that change: the two Qt-side formatters and the pane's Degrees helper go. The <cstdlib> include in the pane file goes if nothing else there needs std::abs. The test's checks on table.siteLatitude and siteLongitude go too. Anything else reading those fields still needs a look. The hemisphere test is `< 0.0`, so zero shows as N or E, and -0.0 does too. A test should pin the exact text for the -13, -59 site, presumably "13.0° S, 59.0° W".